The service now has a status page that listens on a default port unless the settings file's [Status] section says otherwise. Test sites that run the service side by side would all try to bind that same port and collide. The test harness needs to keep the page off by default, and individual tests need a way to turn it on with their own address or token.

The test site helper, TSiteComputer, writes the settings file from two maps: ports_ feeds [Ports] and settings_ feeds [Settings]. It writes no [Status] section at all. ReadStatusConfig probably falls back to its default address when Listen is absent and then writes that default back into the file. So every service started by the tests would try to bind the same address, and the concurrent runs would fight over it, either failing or logging that the page is off.

I'll add a status_ map and a SetStatus setter built like the existing setters, which rewrite the file each time. WriteSettings will always emit a [Status] header. When no test has set Listen, it will also write an empty "Listen=" line, which the service reads as "off". A Listen that a test sets explicitly replaces that empty line, so it must not be written twice. Other keys such as Token are passed through unchanged. A test that turns the page on with a free loopback port should get an answer, and the default case should leave no listener bound.